If a blocking API client call is made on the main actor, it hangs forever. The call waits for its callbacks and its retry timers, and both need the main actor to run. Such a call, whether a request, a validate or a song lookup, should fail right away with a clear error and send nothing. The same call from a worker should keep working as before. The header's thread and failure notes should describe this behaviour.

The header tells callers that network calls block and must never run on the main actor, but nothing enforces it. APIClient::request builds the request and then waits on callbacks and retry timers that only the main actor runs. A call from the main actor therefore deadlocks, and nothing tells the caller why. I want a check in request() placed after authenticatedRequest(), so the argument checks still run first, and before anything is sent. It throws OwnExecutorWaitError when mainActor_.isCurrent(). The timer wait helper gets the same guard, keyed on its executor. It moves from the server folder to runtime/timer_wait.h, so the include changes here and in the other files that use it. I am not adding a timeout or a re-entrant drain, because that would hide the misuse instead of reporting it.

The header comment has to change to match. Sends on the main actor throw at once and send nothing. Builders and getters still serve any thread. CancellationError also covers the case where the main actor shuts down. A test on the main actor should expect the throw from request, validate and song, with no requests reaching the server. It should confirm that streamRequest still works there, and that the same request run from a worker succeeds.